The fake communication object in the firmware tests does not follow the project's current formatting rules. Its short bounds-check `if` statements in `SetFwAddr` and `GetFwAddr` wrap onto two lines, and the wider column limit would keep them on one. The file should match the formatter's output so that format checks pass and real edits are not mixed with whitespace noise.

`SetFwAddr` and `GetFwAddr` in `FakeCom` each read a call counter. They return `tkx::Fail(TKX_ERR_COMMUNICATION)` when that counter equals `failFwWriteAt` or `failFwReadAt`, or when `addr + len` goes past `fw.size()`. The condition and the return sit on two lines, which suits a narrower column limit. The same reformat is running across other files, where line breaks are being redone to fit a wider limit. Here, each `if` and its return fit on one line.

I am only collapsing whitespace. The condition, the counters, the recorded `fwWrites` and the copies into and out of `fw` all stay exactly as they are, so test behaviour cannot change. I am not adding braces or restructuring, because that would go beyond the formatter's output and make the reformat harder to review. No new test is needed. The existing firmware tests should pass unchanged, and a format check should report this file clean.